The status file (.sts) of an outgoing message sits in the send area, a folder that others share. Today it is written through an ordinary ini-file object at its path, so a symbolic link or hard link placed at that name gets its target written, or something gets created where the link points. Writing the status file should only ever affect the file of that name. A symbolic link there, dangling or not, should be refused with an error naming the file, and the target left untouched. A hard link should leave the other file unchanged while the status file gets its own copy.

Right now SchrijfStatusBestand opens a TIniFile on StatusBestandsNaam(r.BerichtID()) and writes sixteen keys into the ZendaalStatus section, one WriteString or WriteInteger call each. Everything the ini object does goes through the path as given. A symbolic link at the .sts name therefore gets its target written, and a dangling one can cause a file to be created wherever it points. A hard link shares its contents with whatever other file it belongs to, so writing changes that file too. The send area is shared, so none of this can be ruled out.

Checking the name with lstat and refusing anything odd is not enough on its own. A hard link still looks like a plain file, and I don't want to refuse it. I want the status file to end up with its own inode. So the whole file has to be built in memory and then saved under its own name by writing it aside and renaming it into place. platform::SchrijfVeilig with alleenDezeNaam set is meant for exactly that, and the document saving in the sending code is being moved to the same helper for the same reason. I can't keep TIniFile for this, because it owns its own reading and writing. I'll use TIniTekst instead. It edits ini text in memory and hands back the bytes. Its schrijf takes strings, so the integer fields go through std::to_string.

I still want to keep what a plain status file already holds, as TIniFile did when it rewrote keys in place. So I first lstat the system path. Only if it is a regular file do I read it, with a limit of 1 << 20 bytes via LeesGewoonBestand, which does not follow links. I ignore the result of that read and write anyway. What the file then starts from after a failed read depends on what LeesGewoonBestand leaves behind, and that still needs a look. If the existing text turns out to be UTF-16, appending our lines would corrupt it, so I start from an empty TIniTekst. In the hard-link case the lstat shows a regular file, so its sections carry over into the new, separate file, and the linked file keeps its bytes.

Failures now become visible. If SchrijfVeilig returns an error, I throw EVynFouten with "Kan statusbestand", the name, "niet schrijven", and the system error text. That is how a refused link reaches the caller. I need sys/stat.h for lstat and cerrno for errno in the fill callback. That callback returns 0 when SchrijfAlles succeeds and errno otherwise.

There is a separate cleanup fix in ZetInZendaal. When the message was never placed (geplaatst false), the TNaAfloop cleanup only removes the temporary file, so a backup kept in bewaard stays behind. The earlier message is still in place in that case, so its backup, which may be a copy, should go as well. I'll unlink it when bewaard is not empty.

The test should loop over a symbolic link, a dangling link and a hard link at the .sts name. Each link points to a target holding "[Ander]\r\nWaarde=1\r\n", and the dangling one points to a path that doesn't exist. For both kinds of symbolic link, SchrijfStatusBestand must throw with a reason that contains the .sts path and the symbolic-link text "Het opgegeven bestand is een symbolische koppeling.", and the name must still be a symlink afterwards. For the hard link, the call must succeed and a TIniFile read-back must show BerichtID, Naam, Runnummer 7 and BerichtIDPartner. In every case the target's bytes stay the same and nothing is created at the dangling destination.